Splitting a row of columns into n even pieces of whole beats gives up whenever an even share is a width the offered list lacks (the comment names 36 and 44), even though moving one beat to or from another piece would leave every piece at an offered width. Such splits should succeed, still longer piece first.

Today evenPieces works out each piece's share of the beats, longer pieces first. It returns an empty vector as soon as one share fails offered(). So a total whose even share falls on an unoffered width gets no split at all, even when an uneven split into offered widths exists that differs by only one beat. I still compute the even shares first. Then, for each piece that is not offered, I try moving one beat, either way, between it and another piece k. I accept the move only if both pieces are offered afterwards. If no such move exists, I keep the old empty result.

Each move keeps the total the same and leaves k at an offered width, so a piece already checked stays valid. A later piece that is not offered still gets its own turn. Moves can break the longer-first order, so I sort the pieces in descending order at the end. I only look for single-beat moves, not longer chains. A test should check three things: a total whose even share is 36 or 44 now gives offered pieces that sum to cols and come in descending order; already-offered splits come out unchanged; and a case where no single move helps still returns empty.